The DTU record types and frame building (DtuBasicPara, DtuAdvPara, BuildDtuFrames) sit in the dtu area next to the dialog pages. Code that has nothing to do with the pages still has to depend on that area, including the simulated device and its tests. The records and their frames are protocol knowledge. They should be reachable from the protocol layer, so that the simulator and protocol tests can use them without pulling in page code.

Right now this simulator test includes "dtu/DtuFrames.hpp". It builds its records as dtu::DtuBasicPara and dtu::DtuAdvPara, calls dtu::BuildDtuFrames and compares device->DtuBasic() against a default dtu::DtuBasicPara. The frame and reader tests also bring in DtuFixture, WriteDtuParams and RecordingTransmitter. Those are page-level helpers, so testing the pure encoding carries page weight. I'm moving DtuFrames, DtuFrameReader and the literal frames under protocol/ and namespace protocol. I'm not leaving aliases in dtu, because aliases would keep the dependency alive under another name. The reader test's Unsent helpers become a shared protocol header. The page-bound pieces don't belong in a protocol test. These are the WriteDtuParams tests and the DefaultRecords row, which needs a DtuFixture. They have to leave the moved files, and their coverage probably needs a new home next to the page code.

This file only needs the include swapped and the four namespace qualifiers changed. The include goes into its sorted place after platform. The end-to-end test and any other user of the dtu names need the same treatment, and I still have to search the project for remaining dtu::BuildDtuFrames or dtu::Dtu*Para uses. No behaviour changes. The restart test should still send every built frame and find the records again, and the damaged-file test should still get an all-zero basic record. If these tests pass without edits to their assertions, the move is pinned down.